The concurrency test that checks pages listing only whole rows while other requests add, reset and delete counters runs only over the settings-file backend. The maintenance tests now run over the in-memory backend. That guarantee belongs to the store, whichever backend makes the changes, so the concurrency test should run against both the file and the in-memory backend. A failure should then point at one backend or the other.

Right now `ManagerConcurrencyTest` is an empty subclass of `ManagerTest`. `PagesDuringChangesListWholeRows` is a plain `TEST_F` that calls `Start` with the ini text and then races a changer thread against page requests. So only the file-backed store is ever raced. The in-memory backend, which the maintenance command tests are moving onto through `FakeManagerTest`, gets no concurrency coverage at all. A locking or ordering fault confined to that backend would go unnoticed.

I'd rather not copy the test body into a second fixture. Instead I'll make the fixture derive from `FakeManagerTest` and take a bool parameter, and give it a small helper, `StartOnBackend`, that picks which `Start` to call. The fake fixture can call `ManagerTest::Start` by its qualified name, which probably means it derives from `ManagerTest`. That makes the qualified call the way to reach the file path, while `FakeManagerTest::Start` reaches the memory one. I still need to confirm that `FakeManagerTest`'s own setup and teardown do nothing that gets in the way when the file backend is chosen. The body, including the final messages "Error  Counter Name Exist!" and "Error  Counter Name not found!", stays the same for both, because the guarantee is meant to be the same.

The test becomes `TEST_P`, instantiated with `::testing::Bool()`. A name generator labels the cases "Memory" for true and "File" for false, so a failing run names its backend rather than showing an opaque 0 or 1. What the test must pin down is that each backend, under the same interleaving of add, reset and delete, serves only whole, alternating rows.